The MIDI-learn mappings are currently kept as a "MIDI_MAPPINGS" child inside JUCE's parameter tree (apvts.state). That tree should hold the parameters and nothing else. The mappings, like the compare slots and the program, belong to the plug-in's own part of the host chunk. The chunk the host saves and restores must still carry the mappings, placed just before the compare element, and restoring it must bring them back.

Today the HostState test that restores a chunk with junk attributes expects the live tree to keep "MIDI_MAPPINGS", "MAP", "cc", "ch" and "param" next to the PARAM entries. It also expects numParameters + 1 children, the extra one being the mappings element. The saved chunk adds the program, COMPARE and the rest on top of that. So the mappings sit inside JUCE's tree, which JUCE and other threads also touch. That is probably why the processor header is moving edits toward a delivery scheme that does not hold our state lock while JUCE calls out. The compare slots already live outside that tree and are only merged when the chunk is written. The mappings should be handled the same way, so JUCE's tree has exactly the parameters.

I will rename the test to say that nothing but the parameters reaches JUCE's tree. The live name set shrinks to Nimbrel, PARAM, id and value, and the child count becomes exactly numParameters. The saved set gains the mapping names. The remaining checks stay as they are: mix at 0.25, size still at its default, and the mapping {1, 1, "mix"} restored. Together they confirm the mappings still round-trip through the chunk. Other work remains. Saving and restoring in the processor must write and read the mappings themselves. The MIDI-learn tests that read apvts.state must read the chunk instead, and should assert that the element comes just before the compare element and is absent from JUCE's tree.